When a modal box that no test expected opens during the main-window tests (an update-check notice, say, because another test left the test update site in a different state), the test sits in that box's event loop until the whole run hits its time limit. The failure then names nothing useful. Counting assertions also give only a bare number when the count of boxes is wrong. I want such failures to fail fast, inside the test that caused them, and the message should say which boxes appeared, by title and text. Waits that are timing-sensitive also need room on slow machines.

Right now each test in this window test class builds a ModalAnswerer only when it expects boxes. Any other box that opens, or one that opens after that answerer is destroyed, has nobody to close it. It runs its own event loop, so the next QTRY_ or qWait never returns, and the test binary hangs until the outer time limit kills it. unconfiguredShowsTheEmptyPage is the clearest risk. It configures no library but leaves CheckForUpdates at its default, so the update check can contact the test site. The info-dialog tests stop, start and change that site, so this test's result depends on test order.

For that one test I will set CheckForUpdates to false. The update check is tested in its own file, and this test is only about the empty page. That is not enough in general, though. I want a per-test safety net: a StrayBoxes member, started in init() and stopped in cleanup(). cleanup() turns any box it closed into a QVERIFY2 failure whose message is the text stop() returns. The shared answerer header is gaining a Role, so a stray answerer steps aside while one of the test's own answerers lives and closes everything else. Doing this in init/cleanup rather than one object for the whole test case keeps blame on the right test function. ConversationTest gets the same pair. The info-dialog test gets a cleanup() that calls restoreSite(), so one test's change to the site does not carry into the next.

The second half is diagnostics. Assertions like QCOMPARE(answerer.seen().size(), 2) report only the two counts. ModalAnswerer is gaining describe(), which lists every box as "“title”: text" plus informative text. ModalPilot in the info-dialog test gets its own describe(). I will rewrite each count check as QVERIFY2(... == n, qPrintable(answerer.describe())). Where it is polled, I will use QTRY_VERIFY2_WITH_TIMEOUT. The unexpected() check gets the same message. Then a wrong count shows what actually appeared.

Timeouts are the third thread. The plain QTRY_COMPARE and QTRY_VERIFY calls use Qt's default timeout, which is short for a library load on a loaded machine. The test file already has kLoadWaitMs and uses it in one place. I will apply it to every wait on settled(w), the stack page and shownKind(). The geometry test is the same kind of fix. It sleeps a fixed 1200 ms for the first show's save, which is fragile. Instead I will poll until WindowGeometry in settings.json is non-empty, and the later 3000 ms wait also becomes kLoadWaitMs. The SELFTEST process wait drops its literal 15000 for the same constant.

Some edge cases need care. A test's own answerer must take precedence, so the stray one must not steal its boxes. That depends on the count of test-role answerers, which means ModalAnswerer must not be copyable, since a copy would unbalance the counter; the header is deleting the copy operations. The conversation tests call onResolved synchronously, with the answerer alive throughout, so they stay unaffected. The QTest::qWait checks for "no box arrived" still run while the test's answerer is alive, so those boxes are still counted there rather than by the stray net.

Tests should pin down several things. An unexpected box fails the current function with its title and text, and the run keeps going. The empty-page test sees no boxes whatever the site state. Each count check names the boxes it saw.